Incoming logger data is only picked up at the next fast timer tick, so each upload block waits for a tick before it is acknowledged and large uploads crawl. The program should be able to react as soon as bytes arrive on the logger port, with the window's event loop or a test's virtual line waking it. That needs the serial port layer to expose something pollable for a port and to report when a port's device handle comes or goes.

Today the serial port service opens, closes, reopens and loses slot handles silently. OpenPortSlot, ClosePortSlot, ReopenLostSlot and DeviceWentAway each update the slot's handle and away flag, and nobody outside is told. A watcher on the logger port's descriptor would keep polling a dead handle or miss a new one. So I'm adding one private HandleChanged(slot) that calls an optional listener with the slot index, worked out from the slot's position in slots_. I call it after every handle change except the start-up reset in ResetPortSlots. In ClosePortSlot I first work out whether the close succeeded, then notify, and only then show the "Could Not Close Comm  Port" notice. The header promises listeners hear about a change before any box about it, which matters because a box can hold the program inside a tick. A close of a slot already marked away still counts as closed without calling backend_.Close, as before.

For the pollable side I add InputDescriptor(slot). It asks the backend for the descriptor only when Usable (open and not away) and otherwise returns -1. The backend base class gets a default of -1, and the POSIX backend returns its own descriptor for handles it knows. HostProgram probably registers the listener for the logger slot only. Tests should check that each transition (open, close, failed close, device gone, reopen) calls the listener once with the right slot before any notice, and that the descriptor is -1 while the device is away.